The dialog helpers used by the tests, the text-only dialog and the generic dialog interface, are split between the app and recfile areas, even though they are really UI pieces. This makes it unclear where dialog code belongs. Gather them into one UI home and keep every test and fuzz target compiling under the new names.

Right now the Win32 UI test includes "app/text_dialog.hpp" and builds an app::TextDialog to check that, when a dialog is not a real window, the active window owns the message box. Other tests get the dialog interface from "recfile/dialog.hpp", and the dialog procedure from "app/dialog_proc.hpp". A record-file layer holding a dialog interface, and an app namespace holding a test-friendly dialog, muddle the layering. Moving everything under ui with a ui namespace states the intent. A thin alias left behind in app would keep both spellings alive, so I'd rather not.

In this file only the include path and the qualified type change. The loop over a null owner and the TextDialog cast to plat::Dialog* should behave exactly as before. Everything else must follow too: ConversionDialogItems, DelinquencyDialogItems, DialogProc, DialogMessage and kNotifyKillFocus, in the tests, the fuzz targets and probably the build files. The existing assertions stay untouched and pin the behaviour down.